When built with GCC, the block loop in WalkName's long-name path runs slower than it should. Each turn it copies the dot and backslash tallies from one pair of registers to another, which adds wasted moves to a hot path that every long name goes through. I want that loop's machine code tighter under GCC. The counts it returns and the blocks it reads must stay exactly as they are now.

For names of at least BlockBytes, WalkName adds one pair of blocks before its loop if more than BlockBytes lie between `at` and `lastBlock`, then loops two blocks a turn while that still holds. After the loop, one more block is added if `at` is still short of `lastBlock`. With this shape, GCC keeps the two tallies in two pairs of registers and copies between them every turn. I plan to peel a second pair out of the loop under the same condition, so that the loop starts only after two pairs have been taken, and I expect GCC to settle on one register assignment inside it. I also give the repeated bound a name, a local `span` equal to BlockBytes, so the three identical checks read the same way. I update the comments to say why the extra pair sits outside the loop, because the nesting otherwise looks redundant.

The logic has to stay identical. Each pair is still guarded by `lastBlock - at > span` before it is added, so `at` never passes the name's end, and the trailing single block and the last-separator search are untouched. The cases to watch are lengths where the loop previously ran zero or one turns, which now end inside the peeled part. A test should compare dot and backslash counts and the separator position against a scalar reference for every length from BlockBytes up through several blocks, especially just below and just above multiples of BlockBytes. Whether the register copies are actually gone is best checked in GCC's generated assembly rather than by a unit test.